When launchctl hangs while the iMessage agent is being set up or disconnected, the whole app freezes, because the installer waits on launchctl on the main thread with no limit. A launchctl run that never finishes should instead be given up after a bounded wait and treated as a failure. That way the app stays responsive and the usual failure handling takes over.

Today AgentInstaller::runLaunchctl calls runAndWait on the processes port with only the launchctl path and its arguments. A launchctl that never exits therefore blocks the main thread indefinitely. Bootstrap retries, and any alert about the failure, then never happen. launchctl normally answers at once, so I'll give each run a fixed timeout, declared in the header next to kLaunchctlPath. runAndWait then returns no status once the time is up, and the existing check that the status is present and equals 0 already turns that into a failure. That means a timed-out bootstrap falls into the same retry path as any other failure. The Processes port probably needs a runAndWait overload that takes a timeout and ends the child; that still needs a look.

While I'm here, I'll stop holding the whole Ports bundle. The installer will declare its own UsedPorts struct of references to Files, Processes, Bundle, MainQueue and Alerts. Its header then needs only forward declarations instead of including Ports.h. Relocator, UpdateChecker and VoiceController get the same treatment, and every pointer dereference becomes a reference access. The construction sites must be updated to match. A test should use a fake Processes that never returns, and check that runLaunchctl passes the timeout and reports failure when there is no status.